The GUI benchmark measures tree and folder loading, scrolling, per-row pane memory, and how long the window thread stalls during a tree load and a lost-file scan. It says nothing about batch saving from the left pane, which is a core user action that can freeze the window or run slowly. The benchmark should also drive a real batch save the way a user starts one, from the keyboard, on a given image into a given target folder. It should report how many jobs ran, how many bytes landed on disk, the total time, and the longest window-thread stall during the save.

Today the bench takes two images, TREE_IMAGE and BIG_FOLDER_IMAGE, plus an optional RUN count in argv[3]. It opens each image, measures tree and big-folder figures, closes each window, waits for workers and exits. The dialog stub SilentDialogs returns false from run(QDialog&), so any dialog the shell raises is cancelled. That is fine so far, but a save cannot go through it, because the shell asks for the target path in a dialog.

I need two more arguments, SAVE_IMAGE and SAVE_FOLDER. RUNS moves to argv[5], and the usage check becomes argc < 5. This changes the command line, so whatever scripts call gui_bench will need the two extra paths. I'll have to check where it is invoked. To let the save dialog through, I'll give SilentDialogs a std::function<bool(QDialog&)> answer. run returns false when answer is unset, which keeps the earlier sections unchanged. For the save I set answer to cast the dialog to shell::SaveDialog, put the target into pathField(), and accept. The cast assumes the only dialog raised during the save is the SaveDialog. If the shell shows another one, such as an overwrite confirm, this would misbehave. That is probably acceptable for a bench that points at a fresh folder, but worth remembering.

I want the save started as a user starts it, so the measurement includes the real shortcut path rather than a direct call into the save code. I'll focus folderTree() and send Ctrl+S with QTest::keyClick. Shortcuts only fire in an active window, so first I call setActiveWindow and qWaitForWindowActive, and return 1 if activation fails. Then I settle.

Selection matters. If I tick every child of the root, the model probably collapses that into the root ticked whole, which is one job and not a batch. So I tick every row under the root except the last, through setData with Qt::CheckStateRole. Each ticked folder then becomes its own job. An image whose root has only one folder would tick nothing. I'll leave that to the choice of SAVE_IMAGE rather than guard it.

Timing works like the other sections. I start a QElapsedTimer and the stall meter just before the key click. A QSignalSpy on PartitionWindow::saveFinished waits up to 600000 ms. If saveProgressWindow() is null right after the click, the shortcut did not start a save, and I fail with "the batch save did not run". I'll also fail if the wait times out. Afterwards I print gui_save_jobs from saves().saveQueue().size(), gui_save_bytes, gui_save_ms and stall_save_ms. For the bytes I add a small bytesBelow helper that walks the target with QDirIterator over files, recursively, and sums their sizes. That checks data actually reached disk instead of trusting the job's own counters. It also means a non-empty target folder would inflate the figure. The folder should be empty before each run, and I should note that for whoever runs the bench.

The earlier big-folder section now needs a closeCurrent call before the new block, and the existing final closeCurrent and waitForWorkers still end the program. New includes are QDirIterator, QLineEdit, QTest, functional and shell/save_dialog.h. The bench probably needs to link Qt Test now. The accessors saveFinished, saveProgressWindow, saves and pathField must exist publicly on the shell side, so I'll check them. A sensible check is that gui_save_jobs equals the number of root folders minus one, and that gui_save_bytes is non-zero and matches the sizes of the folders saved.